When a copy is killed during one of the retry passes over bad regions, the next run does not pick up where the retry work stopped. The pass-by-pass progress is not kept, so hours of slow rereads on a damaged source can be lost. Instead, a run that is killed partway through a retry pass should leave a log that says how far the passes got. The next run should then carry on with that same pass from that point, losing at most one checkpoint interval of work. A finished copy's log should keep no such record.

Today `RetryPass::run` loops over passes from 1 to `passes`. For each pass it splits the regions into the wanted ones (at or past `destinationBase` and no longer than `kRetryRegionLimit`) and the rest. It reverses the list on odd passes and calls `retryRegion` on each region, and `retryRegion` reads unit by unit in the pass direction. The only way out partway through is the stop flag or a unit that comes back not ready or fails to write, and nothing records the pass number or position anywhere. After a kill, the log holds only the region map, so a resumed run probably starts the retries over from pass 1 and rereads sectors it already tried.

I want the retry pass to offer checkpoints as it goes, the same way the copy offers them. Before each unit read I will set a pass point: the pass, the total number of passes, and an offset. On a forward pass the offset is the unit's start, and on a backward pass it is the unit's end. Then I call `m_units.offerCheckpoint` with it. The log needs the region map as it would stand if we died right there. That map is the regions already settled, plus the rest of the current region in the pass direction, plus every region still queued. Computing it for every unit would be wasteful, so I pass it as a lambda and let the checkpoint side build it only when it really writes, which is probably throttled by time. If the checkpoint fails, the pass ends with a new `CheckpointFailed` reason, and the units not yet read are kept in the map, just as for a stop.

To do this, `retryRegion` needs more than one region and a map to add to. It needs the whole round: the pass, the read list, the current index and the map being built. So I gather these into a `Round` and index through `toRead` instead of using a range loop. The result and end types are no longer trim-only, so `TrimResult` and `TrimEnd` become `PassResult` and `PassEnd` everywhere, and `TrimPass` gains a `from` offset of its own. A `passReached` annotation written into the log and `passPointOf` read back carry the point, and a `joinedRegions` helper merges the map with the extra regions.

On resume, `run` takes an optional point. It starts at that pass number, and only in that first pass it treats part of each region as already read. On a forward pass that part lies below the offset, and on a backward pass it lies at or above it. A region that straddles the offset is split: the read part goes straight to the next map, and the rest is queued. A region wholly on the done side is carried over unread. For later passes the cut is 0 going forward and `UINT64_MAX` going backward, so nothing is skipped. The direction comes from `passGoesBackward(pass)`, so a resumed pass keeps the direction it had.

One subtle case is a resumed pass whose wanted regions were all read before the kill. Its read list is then empty, but that must not end the passes early. So I stop only when no wanted regions exist at all, not when the read list is empty. Progress now reports the number of queued regions left, counting the current one.

Tests need to pin this down. A kill during pass 2 of 3 should, after the resume, give each bad sector exactly the expected number of reads across both runs, at most one checkpoint's worth beyond that. The finished log should hold only the regions, with no pass record. The existing retry and trim tests need to move to the renamed types.